When a save that replaces a set of files is killed after the existing files have been hard-linked to backups but before the replacement's record is written, those backup links stay in the folder for good. The next save of the same set does not recognise them as its own leftovers, so they pile up as stray files beside the project. Backups left by an interrupted placing should be cleared by the next writer of that set, like its other temporaries, so that a killed save leaves no lasting litter and later saves stay tidy.

Right now `PlaceFileSets` names each backup with `NewTemporaryName(move.path)`, a temporary name derived from whichever file is being moved: a part such as a .dbf or .prj, or the main file. Cleanup of leftovers works per set, keyed on the main file's temporaries: names matching `kWriterPattern` for the main file, optionally followed by something `kAppendedPattern` accepts. A backup named after a part is not a temporary of the main file, so if the process dies in the window between linking backups and writing the `.set` record, nothing ties those links to the set and nothing removes them.

My fix is to derive every backup in a set from the set's main file: `NewTemporaryName(main)` plus a dot and the move's index `i`. That form already fits the cleanup, because `kAppendedPattern` accepts a trailing number. For this, `Move` needs to carry the main path, so I give it a `main` field defaulted to an empty `QString`, which keeps any other brace-initialisers compiling, and fill it in all five `push_back` calls in `MovesOf`, for both the Optional and the required-parts branches. Adding the index, not just reusing one temporary name, keeps the links of one set apart, since several files of the set get backups in the same loop.

The trailing number in `kAppendedPattern` currently allows only one to four digits. Since `i` counts moves across all the sets being placed, I widen that to six digits so a larger index still matches. Past that limit a leftover would again escape cleanup, but the limit is far above what a realistic placing produces. I should also check that reading a record back still finds the backups under these new names, and that a suffix can't be mistaken for a part's own extension: a digit-only suffix never clashes with the listed ones.

A test should kill the save after backups are linked and before the record is written, then run a second save of the same set and check that no stray temporaries or backups remain, along with no `*.set` or `*.set.part` files. The existing stop-at-any-step test also compares archives across folders. Since the archive records layer paths, a new one should count as any non-empty archive that differs from the old.